The list filter class carries more code than it needs. It has a private helper that only passes the call on to the standard row-filter invalidation, two getters that nothing seems to need, and a long switch for the "show" choice. I want the class trimmed down so it is quicker to read. Filtering must behave exactly as it does now: All, Mine, CheckedOut and Free, plus the case-insensitive text match.

Today `SetText`, `SetShow` and `SetUser` all call a private `Apply()`, and `Apply()` only calls `invalidateRowsFilter()`. I'll call `invalidateRowsFilter()` directly and drop `Apply()` from both the source and the header. The early returns when a value hasn't changed stay as they are. `SetUser` still refilters only when `show == Show::Mine`. I'll also remove the `Text()` and `Showing()` getters. Before that I need to check the rest of the project for callers, because I only expect there are none.

In `filterAcceptsRow` the switch rejects a row only in three cases: Mine with a holder other than `user`, CheckedOut when `IsCheckedOutText(holder)` is false, and Free when the holder isn't `Available`. All just breaks. One boolean condition that returns false in those three cases does the same job, and every other row goes on to the text check. I'm keeping the enum comparisons explicit and not adding a helper that maps each mode to a predicate, since that would be more code than the switch it replaces.

A test should check, for each mode, which rows get through, both with empty text and with text that matches case-insensitively. It should also check that changing the user refilters only while Mine is selected, and that setting an unchanged value doesn't refilter.